When a progress line is on the terminal, mpegdec's error reports and per-file summaries are written on top of the partial progress text, and lines from decodes running side by side can interleave. Messages should start on a clean line, and each should appear whole.

Right now `report` flushes stdout and then calls `fprintf` on stderr with the "mpegdec: subject: what" line. It knows nothing about whether a progress line (a carriage-return-updated status) is currently on the terminal, so a message gets appended to whatever progress text is there. `print_summary` elsewhere makes its own `fprintf` with several pieces. Two processes running at once can mix their output.

My plan is one place that writes a message line. It flushes stdout, builds the whole text in a single string and sends it with one `fwrite`. When progress is shown, the string starts with "\r\033[K" so the partial progress line is cleared first. A file-scope flag records whether progress is shown, and the progress code sets it through a setter. `report` becomes a wrapper around this function. The summary code is changed to format its tail with `snprintf` and then pass the full line through the same function, so it also gets the clearing. A test should check that with progress off the output is exactly the plain line, with no escape sequence, and that each message arrives as a complete line.